Mail can only be fetched over a plain, unencrypted POP3 connection, and waiting on a silent server has no configurable limit. Users want to pick SSL/TLS or STARTTLS, keep a pinned server certificate and set a connection time-out. These choices need to persist in the settings file. Files written by earlier versions must keep loading and still connect plain.

Today kSettingKeys is a constexpr std::array of eight SettingKey entries. Each entry names an INI section and key, a kind, a default text, a bool flag, and the SettingsFields getter and setter that the store uses to load and save. The POP3 section holds only HOST, PORT and USERNAME, so nothing about encryption or time-outs is read or written. SettingsFields now declares SecurityText, TlsFingerprintText and TimeoutText with their setters, so I add three POP3 text entries after USERNAME and bump the array size to 11. The count must be raised: an aggregate with more initializers than elements is ill-formed, so the table would not compile.

The defaults carry the compatibility story. Like PORT, whose kDefaultPort is what a file without the key gives, SECURITY defaults to "0", so older files stay plain; I put a comment on that entry. TLS_FINGERPRINT defaults to empty and TIMEOUT to "60", which match the initial values in PlainSettingsFields and TConfigForm, so an untouched dialog and a fresh file agree. I keep these as text kinds rather than adding new kinds. Range and meaning checks belong to the readers. TConfigForm's setter maps any text other than "1" or "2" back to plain. Tests should pin that a file missing all three keys loads as "0", "" and "60", and that non-default values survive a save and reload.